Some commands need to output several kinds of records together in one document, for example summary lines alongside per-item detail. The output helpers can only print one table with one fixed set of columns, so mixed output cannot be written in a uniform way. The goal is one way to emit mixed records in every output format. JSON lines should tag each record with a "kind" and carry only that record's own keys. CSV should be a single sheet that still loads as one table. The human-readable table view should show each kind with its own headings. This keeps machine and human output consistent.

Today PrintRows takes a Rows value, a single column list plus rows of Cells, and writes it as CSV, JSON lines or an aligned table. It resolves the format against the stream and reports false when the write or flush fails. A document that mixes kinds does not fit that shape, because each kind has different columns. So I want a record type with a kind name and an ordered list of key/Cell pairs, and one printing function that lays these out per format. It should reuse PrintRows where it can, so that quoting and alignment stay in one place.

For JSON lines I build an ordered_json for each record. I put "kind" first and then the fields in their given order. Cell is a variant, so I visit it to assign each value. Then I write all the text at once and flush, the same way PrintRows does. For CSV I make a header of "kind" followed by the union of every record's keys, in first-seen order. Any cell a record lacks is an empty string, and the rest goes through PrintRows with Csv. I send Auto down the CSV path as well, as a fallback in case Resolve ever leaves it unresolved; probably it never does. Every other format gets one table per consecutive run of the same kind. Each table's columns are the union of keys within that run, and "kind" is not repeated as a column. Runs after the first are preceded by a blank line.

Edge cases need care. A kind that appears again later, after a different kind, starts a new table rather than merging with the earlier one. An empty record list prints nothing as a table and just a "kind" header as CSV. A field literally named "kind" would collide with the tag, so callers should avoid that name. Tests should pin each format with mixed kinds. They should check column union order, empty filler cells, the blank-line separation, and the split of non-adjacent runs of one kind.